The test support code can run the copy tool with full options, but any other program (git, mkfs, mount helpers) only gets a working directory. Tests cannot give such a program their own environment or limits, find out whether it is installed, locate the build or source tree, mount a scratch file system for the length of a test, or compare two trees by their file lists. Tests of copies across file systems, into deep trees and out of real checkouts need all of this. They should get it without losing the guarantee that git never sees the host's identity, config or hooks.

Today `run_program` builds a `RunOptions` holding only `cwd`. It writes six git variables into its env: no system config, a global config of /dev/null, and a fixed author and committer named Test. Then it calls `spawn(argv.at(0), argv, o, true)`. A caller who needs a different environment, a descriptor limit or anything else from `RunOptions` has no way in. Because the git values are assigned with `operator[]`, a caller who could pass an env would still have those keys overwritten.

I want a second entry point that takes a whole `RunOptions`, and `run_program` should delegate to it so there is one spawn path. Inside it I copy the options and add the git isolation entries with `try_emplace`. A test can then deliberately set, say, its own committer, while every key it leaves alone still gets the isolating value. I keep the six pairs in a small table rather than six statements, so the intent of "defaults, not overrides" is visible. This path calls `spawn` with the final `true`, whereas `unprivileged` is an option meant for running the tool. Passing both together is probably a mistake, so I throw instead of silently ignoring it.

Several new tests depend on things outside the project. A PATH lookup lets a test skip cleanly when a helper program is missing rather than fail on exec. It takes each entry split on ':', treats an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Looping while `start <= dirs.size()` makes a trailing colon count as an empty entry too. For the build tree I climb from the parent of `tool_path()` until a directory holds CMakeCache.txt, returning an empty string at the root. The source tree then comes from the `CMAKE_HOME_DIRECTORY:INTERNAL=` line of that cache, read with the existing `read_file` and `lines_of`. Either lookup yields "" when it cannot answer, and tests should treat that as a reason to skip.

Copying across file systems needs a real second file system, so I add an RAII mount. One constructor calls `mount(2)` directly with a source, type and flags. The other runs an argv through `run_program` for helpers such as fuse or loop mounts. Both create the mount point first and record whether the mount worked. On failure they keep an error text: `strerror(errno)`, or the helper's stderr, or "exit status N" when stderr is empty. The destructor unmounts with `MNT_DETACH`, and only when the mount succeeded. A test that still holds a descriptor inside the mount then does not leave it busy, and a failed mount is never unmounted. Mounting usually needs privileges, so tests should check the result and skip rather than fail.

For comparing a source tree with a copy, I add a set of paths relative to the root. It includes every entry that is not a directory, and symlinks even when they point at directories. The recursive iterator does not follow symlinks by default, so a link to a directory shows up as one entry and is not descended into. Empty directories do not appear at all, which is fine for comparing copied files.

Tests should pin down several things. A caller-supplied git variable survives while the others keep their isolating values. The PATH search finds a known program and returns nothing for a made-up name. The build and source lookups agree with the running build. A mount is gone after the guard's scope ends. The file list matches what the copy of a small tree writes.